The load generator can only measure web clients through events WebSocket subscribers. It has no way to put viewers on the /session WebSocket of the vote's sub-channel, where they would read its vote messages. It also cannot pass the service's fan-out budget to the services it starts, so large audiences are always tested at the default budget. The `--peer` comparison covers only a bare redis-server. There is no baseline from a sender without logic that writes the same frames to the same sessions. These gaps leave the cost of broadcast fan-out to many viewers unmeasured.

Today the command-line setup offers `--subscribers` as the only kind of web client. `check()` refuses `--subscribers` together with `--connect`, because the services have to serve their web face. It also refuses `--peer` with `--connect`, `--processes` above 1, or any subscribers. `checkFit()` adds `args.load.subscribers` to the sessions when it works out how many files one generator process and each node will open. `--peer` is checked against `IsMember({"redis"})` alone. `--broadcast-hz` is passed through to the started services, but there is no equivalent for the services' `--fanout-budget`.

I want /session viewers as a second kind of web client, settable with `--web-viewers` in the same 0 to 1000000 range as `--subscribers`. Both kinds hold a connection to the started service's web face, so nearly every place that uses `subscribers` really means "web clients". Rather than adding `webViewers` at each of those places, I am giving `LoadOptions` a `webClients()` that returns the sum of the two. The checks in this file switch to it: the `--connect` refusal, the `--peer` refusal, and the file counts in `checkFit`, including the `processesFor` suggestions. The error messages then name both flags. Keeping `subscribers` itself unchanged matters, because the report still prints the subscriber and viewer counts separately.

`--fanout-budget` uses the service's own range of 1 to 1000000000, so the loadgen cannot pass a value the service would reject. The services are started with it on every run, the way `--broadcast-hz` is forwarded. For `--peer` I am adding `bare` next to `redis`. It replays the service's broadcast frames from a sender without logic, so processor time per delivered frame can be compared. It keeps the same restrictions as `redis`: one process, started services only, and no web clients. The refusal already covers both values, so it needs no special case.

Elsewhere, the node's `--http-max-connections` and connection share have to count `webClients()`. The service start-up reader also needs work. It currently assumes the first stderr line is the listening line. If the web face logs other lines first, that assumption breaks, so it should keep reading lines until it has the main port, plus the http port when there are web clients. The usage comment and the report line also need updating. The report still divides memory by `results.subscribed`, which probably has to count connected viewers as well; I need to check that it does.

On edge cases: `--web-viewers` without `--subscribers` still has to switch on `--http`, and `webClients()` takes care of that. The `checkFit` arithmetic uses `ceilDiv(sessions - 1, processes)` when there are several processes. With several processes, web clients are left out of the per-process figure. That seems right because `--processes` is the multi-process path, but it deserves a second look, since only `--peer` and `--connect` are refused with web clients.

Tests should pin down the following. `--web-viewers` with `--connect` gives the new combined message. `--peer bare` is accepted, and `--peer bare` with `--web-viewers` is refused. `--fanout-budget 0` is rejected. In `checkFit`, viewers raise the required process and node counts exactly as subscribers do, for example when a session count that fits alone stops fitting once viewers are added.